A search's inputs currently come from reading the window while the search runs. The search engine asks the view for the parts-selector index and whether "search in found" is checked, and it writes the previous query back into a text box. That makes the engine hard to drive from the command-line tool and from tests, which have to fake widget state. A search should carry its own query, scope and "in found" choice, and the engine should remember the last query itself. The results page should also name the part searched when the search is narrower than the whole book.

Today RunSearch takes only a query string. It calls view_.SetPrevSearch to store that query in the window and asks view_.SearchInFoundChecked() before calling EvaluateWholeQuery. SearchTerm works out its page range from view_.PartsSelectorIndex() for each term. The tool's session and the tests therefore poke view.partsIndex and view.searchInFoundChecked to set up a search. Scope is re-read per term rather than fixed once per query. That is not the cause of a bug, but the engine's behaviour hangs on mutable view state it does not own.

I'll bundle the query, scope index, scope text and "in found" flag into one value type with defaults, so callers can write just {"слово"}. EvaluateWholeQuery resolves SearchScope(request.scopeIndex) once and captures the range in the term lambda. SearchTerm then takes that PageRange as a parameter instead of querying the view. RunSearch stores the query in a new lastQuery_ and exposes it through LastQuery(), replacing the view's prev-search slot. It passes the scope text to CSearchResults::Search only when scopeIndex > 0, so a whole-book search gets no part title. I considered keeping view getters and only adding a scope parameter, but the panel is the one that knows these values, so it should pass them in. After that the view interface can drop SetPrevSearch, SearchInFoundChecked, PartsSelectorIndex and PartsSelectorText.

Other things must change with this. CSearchResults::Search needs the extra title argument. The panel code probably has to build the request and read LastQuery wherever it used txtPrevSearch. The tool session should fill a request rather than view fields. The tests should pin down several points: scope 1 and 2 give the Foreword and Part I results, RunSearch remembers the query through LastQuery, and an over-budget "in found" run still leaves the list ",". The size-limit and budget paths return early only from EvaluateWholeQuery, so RunSearch still reaches whatever follows it.